Today, checking that the capture folder exists and deciding whether a conversation has files both go by path names. They are separate lookups from the ones deleteConversation makes when it resolves the session. Those checks should go through one held view of the folder, so that all the decisions in one operation describe the same folders. The refusals of symbolic links and non-folders must stay as they are.

Right now folderExists calls linkAttributes on store.root(), then on the events and sessions paths, and runs requireKind on each that exists. hasFiles calls linkAttributes on path strings built from eventsDirectory() and sessionsDirectory(). deleteConversation calls requireFolder, resolves the session, and then calls hasFiles, and every step does its own path lookup. If a folder is swapped between those steps, the answers can describe different folders. holdFolder already opens the root and its sub-folders, refusing links and non-folders. So folderExists can become holdFolder(store).root.present(), and hasFiles can take a HeldFolder and ask folder.events.state and folder.sessions.state for the digest's ".jsonl" and ".json" names. The header comments change to say both look through the held folder. hasFiles has to move below the HeldFolder declaration because it now uses that type.

In deleteConversation I hold the folder once and call requireFolder only when the root is absent, so the how-to-create message stays. I resolve through the held folder without waiting, use it for hasFiles, and then reset it before store.deleteSession, which locks and opens its own descriptors. Any other caller of hasFiles needs a look, since the signature changes. Tests should pin down that a symlinked root, events folder or sessions folder is still refused. They should also check that an absent sub-folder counts as no files, and that the present flag matches an events-only file and a sessions-only file.